Choosing "Save wld" in the editor does nothing today, and loading a world shows no progress at all. The editor should build and show the world file text in an output window when saving, and show a loading window with progress while a world loads.

The application object holds a NoProgress member and hands it to the main window through setProgress. That is why loading reports nothing. In createWindows, a comment marks where the output and loading windows belong, between the minimap and the set-bit/set-sector definitions. itemSavewldClick in TEditMain is an empty body with only a comment. I'll forward-declare TfrmQuendryOut and TfrmLoading in the header and own them as unique_ptr members next to the other windows. Then NoProgress has no remaining role, and the member goes away. The main window gets setProgress(*loading) instead.

Order matters. I create output and loading after the minimap, as the comment says. The output window takes store, prompts and files, so it has to be built after store exists; the member order in the header already gives that. The destructor resets windows in reverse, so loading and output go after setBit and before minimap. Both get published through the windows struct. The save handler should check that windows_.output is set before it calls buildOutput. A test should confirm that saving calls buildOutput and that the progress sink is the loading window.